The SQL that differs between SQLite and the PostgreSQL server is spread across free functions that each switch on an engine value, and some engine differences live outside them entirely: transaction start, key counters, table and type creation, and the member-sales join that tests for Postgres inline. If a branch for one engine is missing, nobody finds out until that statement runs against that engine. I want each engine's SQL kept together in one place, with a missing piece caught when the program is built. Callers should get the right texts from the connection they run on.

Today the dialect header is a namespace of free functions: exact, like, asReal, folded, contains, startsWithIsoDate, isDate, monthDay, moment, number, wholeNumber, rarelyTrue and filterOnly. Each takes a Dialect::Engine and presumably switches on it inside. Callers get that engine from Dialect::of(db) or from Dialect::inUse(), which reads ConnectionString. Not every difference has made it in. memberSalesQuery picks between a lateral join and a plain comma join with its own test of inUse() == Postgres. Other places, probably transaction begin, key handling after inserts, and the schema builder, likely do the same.

The cause is structural. A switch on an enum tells nobody that the Postgres side of a new function was forgotten, and engine checks scattered through callers are never gathered anywhere. I'm turning Dialect into an abstract class with one pure virtual per text and one subclass per engine. If a subclass misses a function, the build fails. An engine's text can't be replaced by another engine's text at run time. I considered keeping the free functions and adding compiler warnings for unhandled enum values, but that only covers switches. It leaves the inline checks as they are and never puts each engine's SQL in one file.

While the whole surface is on the table, I'm moving in the engine-specific pieces that live elsewhere. That means beginSql(writes), tellsNewKeys and keyCounterPast for inserts. It also means columnType, declared, catalogued, typesSql, indexesSql and buildersTurn for building the tables. The member-sales join becomes eachWithItsRow. It takes the driving rows, the table, its alias, the columns read, the key and the row key, and returns the "from ... where" text with the condition slot open. Where an engine needs nothing, the function returns empty, and the comments say so, so callers can skip those statements. name() stays static because it is the same on both engines. engine() stays for the rare caller that must still know which engine it has. ColumnKind is forward-declared as a scoped enum. Its definition must not give an underlying type other than int, so I need to check it.

Dialect::of comes in two forms: of(db) for real statements and of(Engine) for tests, which only hold an engine value. Both return references to long-lived per-engine instances, so callers can keep a const Dialect & for the whole statement. The default arguments on like and contains sit on virtual functions. That is fine as long as every call goes through the base reference and no subclass declares different defaults. inUse() leaves Dialect, and callers write Dialect::of(Db::inUse()), so the engine is always taken from a connection.

Every caller has to move to the reference form. That covers the text, date and number conditions in the list filters, the reminder queries (birthdays and followUps now take the dialect), memberSalesQuery, and TextMatch, whose helpers now take a const Dialect & instead of an engine. The dialect test fixture swaps its engine() helper for dialect(). Transaction, insert and schema code must switch to the new virtuals. I still need to find each of those places and remove its local engine test.

The tests should still run every text on both engines through Dialect::of(TestEngines::current()). Existing cases like wholeNumber and monthDay should give the same values as before. I'd add cases that eachWithItsRow returns the same member sales on SQLite and the server. of(db) should hand back the dialect whose engine() matches the connection. Empty results, such as keyCounterPast on an engine whose counter follows by itself or buildersTurn under SQLite's write lock, should be skipped by callers and not run as empty statements.